An SSE output buffer that is always taken from in slices and never emptied completely keeps growing. Every byte that ever passed through stays in memory. Memory should stay bounded by roughly what is still pending, not by the whole stream history.

Right now `SseFrames::take` only calls `reset()` when `has_pending()` is false. While anything is pending, `buf_` keeps every byte before `taken_`, and `taken_` just moves forward. A stream takes a 4096-byte slice whenever one is full, so it almost always leaves part of a frame behind. That means it never resets, and `buf_` grows with the total output. I'll compact in place instead: erase the taken prefix from `buf_` and shift each deferred entry's `at` offset down by `taken_`. I do this only when the taken part is at least as large as the rest, so each erase moves no more bytes than it frees and the cost stays amortised.

Once a compaction happens, `frame_ends_` no longer matches `buf_`, so I clear it. Frames that have already been partly taken can't be listed anyway. I also still need to check how `list()` and `frame_ends_` behave after a clear. A test should push many frames, take 4096 bytes at a time, track the peak through a new `held_bytes()` accessor and check it stays within a small multiple of the slice size. It should also check that all the bytes come out in full at the end.